The soak run reports CPU use, but the number cannot be read on its own: it mixes the window's widgets and journal with the serial exchange and with the cost of simply talking to the detector at this rate. I want the same run to also measure the exchange by itself, as the command-line tool runs it, and a bare floor with no framework at all, so the window's share can be separated out. The warm-up before measuring should be settable rather than fixed. A run in which no request ever reached the simulator should fail instead of quietly passing.

Today the soak always builds a QApplication, opens the window through `openWindowAndStart`, and injects random events by writing to the simulator `QProcess` it gets from `session.simulator()`. Measuring begins in a `singleShot` hard-coded at 10000 ms, the end timer is `(seconds + 10) * 1000`, and `requests_per_s` divides by `elapsed + 10`. The exit status only compares `injected` with `journalled`. With `--no-events` both are zero, so a run where the line was dead still exits 0.

The CPU figure is the real gap. It is everything the process does: painting, the journal, the exchange, and the plain syscalls of polling a tty every slot. Without something to compare it against, I cannot say whether a high number is the window's fault or the unavoidable cost of the line. I will offer three loads. Window is the default. Engine is an `Exchange` over a `QtSerialPortService` built from `session.portEnvironment()`, started with `start(1, 1, 1)` under a plain QCoreApplication, which is probably how verkan-cli runs it. Bare is a hand-written loop.

For bare I want the floor, so I will not use QTimer or QSocketNotifier, which would bring the event loop's cost back in. I open the tty raw at 115200 with `cfmakeraw` and write `codec::requestForFlank(1, codec::Status, 1)` once per slot, using `Exchange::kTick * Scheduler::kTicksPerSlot` as the slot length. I `poll()` until the next slot and read whatever arrives. The loop runs synchronously in place of `app.exec()`, so it has to track its own warm-up and take the CPU reading itself. It reports only the measured part and returns -1 if the terminal does not open. A write error or a zero-length read ends it. If it ends before the warm-up is over, it returns 0 rather than a bogus difference. For bare, `elapsed` is simply `seconds`, and `rssStart` is taken just before the loop.

The application type must be chosen before any Qt object exists, so I scan raw `argv` for the load name first. An unknown name exits with status 2. The later argument loop then has to skip the load option and its value. Only the window writes a journal, so event injection is turned off for the other loads; otherwise `injected` would never match `journalled`. The same goes for the warm-up: a new option replaces the fixed 10 s in the measuring start, the minute sampler, the end timer and the rate denominator. The rate divides by `elapsed + warmUpSeconds`, presumably because requests are counted over the whole run, warm-up included. That still needs a check. The engine is stopped before `session.stop()`.

Writing through a `QProcess` reference ties this tool to how the session drives the simulator. I will route commands through `session.command(...)` instead, and make the same change in the window-screenshot tool, which writes `flank`, `tamper` and `oor` commands the same way. LiveSession needs `command()` and `portEnvironment()`, and I still need to confirm they exist with these meanings. The report gains a leading `load` line so the three kinds of result can be told apart when filed side by side. After the report is written, zero requests makes the run exit with 1.

To test this, I will run each load for a short period and check four things: the report names the right load, `requests` is non-zero, the bare and engine runs exit 0 with injection off, and the window run still compares injected against journalled. An invalid load name should exit 2. A run against a simulator that never receives a request should exit 1 even with `--no-events`. A shorter warm-up should visibly shorten the total run.